The main window's status strip tells the pupil almost nothing about the class network beyond its state. When classmates send programs, nothing in the window says they are waiting or lets the pupil open them. While a hand-in still waits for the teacher's receipt, the pupil has no way to look at it. The class picked at the start is not shown either, so the pupil cannot tell whose teacher gets a hand-in. Separately, the picture windows stay the same size when "画面に合わせる" enlarges the window's text. They should grow with it.

Today createControls ends the status bar with only lblNetwork as a permanent widget, and renderNetwork only sets that label's text and visibility. applyLayout applies the layout's font to lblReason and lblNetwork, then fixes the window size. It never touches pictures_, so a larger layout leaves the pictures at their normal size.

I'll add three permanent widgets ahead of lblNetwork. The first is a cmdReceived push button whose text is the panel's received notice. It is visible only while receivedWaiting() is above zero, and a click calls the network's OpenReceived, which asks about the oldest program. The second is a cmdWaiting button labelled "送信待ちを見る". It is visible while the panel reports undelivered work and calls OpenWaiting. The third is an lblClass label filled by a new showClass(int). Buttons rather than labels give the pupil something to click. Both get Qt::NoFocus so the panel's keys never lose focus to them. The button wiring belongs in connectPanel and renderNetwork, next to the existing network rendering, so both buttons stay in step with the panel's signals. Each gets an object name so tests can find it; a helper already looks up "cmdReceived" and reads its text only while it is visible.

For showClass, the class names come from ClassNames(). The index is 0 for "クラスなし" and 1 to 15 for the classes. I take value(classIndex), which yields an empty string for an index out of range, and hide the label whenever its text is empty, so a bad index just hides it. Whether the table's entry 0 is empty or reads "クラスなし" decides if "no class" shows; that still needs a look in ClassNames. All three new widgets also take the layout font in applyLayout, as lblNetwork does.

For the pictures, I compute pictureScale_ as the layout's fontPoints divided by layout 0's fontPoints at the same twips, store it, and pass it to pictures_->setScale when the picture windows exist. Storing it means picture windows created later can probably start at the right scale; their creation code needs checking. Tests should check that the notice appears with the panel's text and that a click opens the oldest program. They should also check that the waiting button follows undelivered(), that the class label hides for an empty name, and that the picture scale changes with the layout index.